The benchmark reports how many HTTPS requests can be in flight at once, each with a reply held back for 1 s, along with wall time and peak thread count. It only ever measures over TLS. That leaves no way to tell how much of the cost comes from the HTTP engine and how much from TLS. I want the in-flight figure reported a second time against a plain HTTP server, with each printed line saying which transport it measured, so the engine's own overhead can be read separately from the TLS cost.

Today `main` builds one `TestServer` from a loopback certificate, registers the `/bench.php` and `/held.php` routes inline, and installs a `ScopedClientOverride` pointing at that server for the rest of `main`. It then runs `sequential_figure` and `in_flight_figure`. The printf in `in_flight_figure` hardcodes "HTTPS". To add a plain HTTP run, the routes have to be registered on a second server, and the output has to say which run it belongs to.

I'm pulling the route setup into a small helper, `serve_bench_routes`, so the two servers can't drift apart. I'm also passing a scheme label into `in_flight_figure` instead of making two copies of the function. The override is probably scoped and global, so the HTTPS override goes inside a block that ends before the plain server's override is created. That way the two overrides never nest and the second one doesn't pick up the CA from the first. I'm assuming `TestServer` can be default-constructed without a certificate and that `ScopedClientOverride` has a constructor that takes only a base URL. Both need checking in the testing helpers, and if they don't exist they need to be added. I'm only repeating the in-flight figure for plain HTTP, not the sequential one, because the in-flight run is where engine cost, wall time and thread count, shows up most clearly. `sequential_figure` also takes a CA explicitly, so it's probably TLS-specific anyway.

Some cases to watch. The HTTPS server stays alive while the HTTP run happens, which is harmless. `request_count` is read per server, so the before/after delta in `in_flight_figure` stays correct for each run. Raising the open-file limit still happens once, before either run. This is a benchmark rather than a test, so the checks are that both blocks print with the right label, that the plain HTTP run actually reaches the right server through the override, and that it reports no failed requests.